Cards and templates can be given names, but the main window gives no way to edit them from the card tree. Operators should be able to name a card straight from the tree, by F2 or its context menu. New names should then appear at once in the tree, the diagrams and the template menu.

Today the CKovDlg constructor builds the CardArea, and the CardArea constructor wires the tree's select and toggle callbacks. MainMenu is built from the window alone, so it has no route to the names held in the AppContext. The tree gains a third callback that looks the slot up in slotMap and emits CardArea::nameRequested with the card id. I connect that signal in the constructor to a new EditNames(cardId), which opens CNamesDlg. EditNames only refreshes on Accepted: it calls cards_->ShowNames() to redraw the tree labels and both diagram pictures, then menu_->ShowTemplates(). A signal keeps CardArea free of dialog code, and the window stays the one place that opens dialogs.

MainMenu now needs context_, so its constructor takes it. Its template labels probably read the names from there, and that still needs checking. StoreTemplate also refreshes the menu, since the template's stored time changes. A slot missing from slotMap must emit nothing. A test should check that a rename shows up in the tree and the menu after OK, and that Cancel changes nothing.